Text watermarks are drawn on the worker threads. The text toolkit is never started on the thread that prepares the batch, so batches with a text watermark can misbehave. Tests also hide fontconfig leaks behind LeakSanitizer suppressions. Text rendering should be set up properly before any worker draws. If it cannot start, the batch should go on without a watermark.

In prepareWatermark, the text branch loads the template with LoadLayersAndObjects and keeps it in m_template. It then returns WatermarkKind::text at once, and the workers draw the text later. Nothing starts the text toolkit on the preparing thread beforehand, so the first draw probably brings it up lazily on a worker. Several test files carry a __lsan_default_suppressions for libfontconfig. Their comments blame font fallback and set-up state that is only freed when the process ends, which probably follows from that lazy start. I plan to call platform::ensureTextRendering from platform/text_render.h right after the template is stored. If the call fails, I return WatermarkKind::none, the same way a failed template load is treated.

Doing this once on the preparing thread is simpler than locking around a start-up on each worker. Once the toolkit is started properly, the suppressions can go. The ensureTextRendering helper itself still needs a look. It should be cheap when called again and should tear down what it sets up, so LeakSanitizer stays quiet. The batch test should show that every picture still gets its text without the suppression in place.